Several window tests repeat the same steps: find the visible folder picker by its title, then type a path into it and accept. Some copies type at a 20 ms key delay and some at 5 ms. One test file also keeps its own helper for the search. Every test should share one definition of this, so the tests stay consistent and easier to maintain.

In this test, the code polls with eventually until xdotool search --onlyvisible --name "^title$" returns a window id. If it never does, the test fails with "the folder picker never opened". The test then keeps only the first line of the result. It activates that window with --sync, sends ctrl+l, types the parent path at a 20 ms delay, and presses Return. Most of the other picker tests repeat the same sequence. A few of them type at 5 ms, and one file keeps a local wait_for_picker. I am moving both halves onto WindowSession, because the tests already go through its xdotool method.

The finder now returns an empty string when the picker never appears, so the caller decides the outcome. Here that is ASSERT_FALSE with the same message. In the fixture that uses EXPECT and returns early, the behaviour stays the same. The typing delay becomes a parameter that defaults to 20, so the callers that use 5 keep their speed. This test's behaviour does not change; its existing wait for exit 0 still checks the result.